The record types in the store still carry a leading-T naming style, TPersonData and TDayEntry, which stands out from the rest of the code base. I want them renamed to fit the project's conventions, so the code reads consistently. The file format and behaviour must stay exactly as they are.

Everything that reads the time sheet uses store::TPersonData and store::TDayEntry. That includes HoursOf and ChangesOf here, ChangedMonths, MonthHoldsData, CopyMonth, RecordOfBytes, DayOfPatch and the fuzz harness. The natural name for the record type is PersonRecord. However, store::PersonRecord() already exists as the function that returns the record currently on view. So that function has to move to a new name first, and RecordOnView says what it does. Then the type can take PersonRecord, and the day entry becomes DayRecord.

This is a rename only. No field, size or order changes. That matters because offsetof(…, Days), the sizeof arithmetic in DayOfPatch and MonthOffset, and the memcpy against kPersonDataSize in RecordOfBytes all depend on the layout staying byte for byte the same. I should probably also check that any size check on the record still compiles under the new name. I also need to update every caller of the old accessor.

The fuzz harness already compares the file's bytes with the record's, so it should go on passing unchanged. Beyond that, a clean build across all files is the real test.